Picking the next item to check walks the whole watch list every time a check slot frees up. It looks at every item, including its host's pause and the eligibility filter. With long lists and several engines running at once, that repeated full scan becomes a real cost on every dispatch. I want the choice of next item to stay exactly as it is: earliest start first, a paused host counted from its pause's end, ties in list order, and taken items and busy hosts skipped. It just should not need a full pass each time.

Today SelectNext(taken, hosts) is one loop over m_items. It skips items that are not active or have a negative m_nextCheck. It keeps the earliest StartTime, using an early continue when the item's own time is already no earlier than the best. It then filters by m_eligible, the taken ids (through the small Contains helper) and the busy hosts. That is linear per call, and Dispatch probably calls it once per free engine slot, so the cost grows with both the list and the slot count.

I plan to keep a separate structure, CDueIndex, that holds the active items with a time, grouped by host and ordered by time. SelectNext then delegates to m_due.Select. It still gets m_items, m_eligible, taken, hosts and m_pauseEnds, so the choice rules stay in one place. Keeping m_items itself sorted is not an option, because list order and positions matter elsewhere. The index has to follow every change to the items. For one-item changes, such as TakeCheckResult or a single Reschedule, I update just that position. For bulk or structural changes I invalidate: Load, Append, Store, Remove, RunEdit, the full-day Reschedule, the check-now pass that zeroes m_nextCheck, and SetEligibility.

The awkward case is GetItemPtr. Callers can change m_active, m_nextCheck or m_url in place, and the index would not notice. I document that on GetItemPtr and make the public SelectNext() invalidate before selecting. Tests should compare against the old scan's results. They should cover ties in list order, a paused host, an ineligible item, taken ids and busy hosts, and in-place changes seen by the public SelectNext.